Today a request is served locally as asked only when its model name exactly equals the configured local model. Clients often use other names for that same model, such as versioned or vendor-prefixed ones. Those requests go down the remote or fast-route path instead. Configured alternate names, including wildcard patterns, should count as the local model too.

In `decide_route`, the first check compares `request.model == config.llm.model` and returns `RouteDecision::LocalAsRequested` only on an exact match. Any other spelling falls through. It then reaches `qualifies_for_fast_route` and either goes `Remote` or gets fitted for the fast route, even though the local server would answer it the same way. `LlmConfig` is gaining an `aliases` list, where `*` matches any run of characters, and a `keep_model_name` flag. So the routing decision has to ask whether the name refers to the local model, not compare two strings. I'll put that test behind `names_local_model(config.llm, request.model)` in config/local_names.h. Other places that need the same answer can then share one matcher instead of each doing its own glob logic.

Edge cases for tests: an exact `model` match still routes local when `aliases` is empty. A literal alias matches only itself. `*` matches an empty run as well as a long one. A pattern such as `foo*bar` must not match `foobaz`. Names that match nothing still go on to the fast-route or remote decision. `keep_model_name` doesn't affect this routing choice. It probably matters where the local call builds its request, and that code still needs a look.